There is no way to take results out of the app except by saving sessions and charts in the old formats. Users want to export the table as CSV, export a LabRadar-style report, save a chart as a modern picture, save or print a report as PDF, and copy marked rows for a spreadsheet. These should be reachable from the File menu and from a new Edit menu.

Right now the menu bar starts with File and then View, and the existing test asserts exactly that order in its first two entries. I am putting an Export submenu and a Print Report item in File, ahead of the separator before Exit. I am also adding an Edit menu holding Copy on Ctrl+C, built between File and View. Copy goes in a standard Edit menu rather than under File or View because that is where users look for it and where the shortcut belongs. Each export gets its own save-dialog state, because a spreadsheet folder is rarely the same as a pictures folder. The file dialog also has to learn to take the extension from the chosen filter entry, so that a chart saved as SVG ends in .svg.

The menu test will now fail on its order check, so it has to change. It should require at least three menus and expect the first three to be "&File", "&Edit", "&View". The rest of the test, which checks the panel is docked on the right, stays as it is. Probably the export actions and the filter-to-suffix behaviour deserve tests of their own.